When a replacement in a workbook is refused by Office, we count it as done anyway. Examples are a date property given text that is no longer a date, a table cell that will not take its new text, or a link the workbook will not change. The counters and link report then claim changes that never happened, and the user gets no row saying what failed. Code modules are worse: the old lines are deleted before the new ones go in, so a refused insert can leave a module empty and the workbook marked changed. A change should count only once Office has taken it. A refusal should appear as a named error row, and a half-done code module should be restored or clearly reported.

Today every writer in this file follows the same pattern. It calls tryReplace (or madeChange for link sources), which counts the change through changeMade as soon as the text differs. Only after that does it write with setMember or engineole::call, and only when settings->justfind is off. So the count and the write are separate steps. If Office raises on the write, the change has already been counted. For document properties, table cells and code modules the exception then lands in an ignoringFailure block, which only logs it. The user sees a change in the counters and nothing explaining why the workbook still holds the old text.

The fix is to make the write part of the replacement step. The companion helper replaceThenWrite takes the text, a write callback and a callback that builds the error row. It counts only once the write returns. On a refusal it restores the old text and adds an error row. In search-only runs it skips the write and still counts the find. Each call site then needs just a write lambda and a row builder. Document properties use message 61051 with the property's name, and table cells use 61056 with the row and column. Link sources go through madeChange with a write callback and no row builder. With no row builder the refusal is rethrown, so it reaches the workbook's own error handling, and no link-report row claims a change that did not happen.

Code modules need more care. The change is two calls, DeleteLines and then InsertLines. If the insert is refused after the delete went through, the module is left neither old nor new. My plan is to wrap the write in writeOrPutBack. It first reads the workbook's Saved flag, then tries the write. On a refusal it reads the module's code again. If the code no longer matches the old text, it writes the old text back the same way and sets Saved to true again if it was true before. After that it rethrows, so replaceThenWrite turns the refusal into an ordinary row. If putting the text back also fails, it raises EHalfWritten carrying both messages. replaceThenWrite lets that through rather than turning it into a quiet row, and the module loop adds the module's name to it.

Both the rewrite and the re-read must ask CountOfLines afresh instead of reusing the count taken at the start, because a failed step may already have changed it. For the same reason the code lambda reads the text anew. EAbort must always pass through, so cancellation still works. The module's name comes from a nameOr helper. It falls back to the module's index, and for properties to the property name we looked up, when Name is empty or cannot be read. A failure while naming a module must not hide the refusal itself.

Other failures in the module loop stay quiet. A module that cannot even be read, such as a locked project opened with the wrong password, is still logged at debug level and skipped, as before. Only EHalfWritten escapes the loop, because it means the workbook really was left damaged.

A test should pin down three cases with a date-like property text. A taken write counts once and keeps the new text. A refused write leaves the old text, counts nothing in fileChanges or the job state, and gives one error row ending in the refusal message. A search-only run counts the find without writing. The existing link test also needs madeChange to take a write callback, and it should check that only the changed link is written, never in search-only runs.